The benchmark summary table reports wall-clock time, so its numbers shift with machine load and scheduling rather than with the work each case does. It should report CPU time per iteration, giving steadier comparisons across items and disk counts.

TableReporter::ReportRuns splits each run name into three parts and builds a Key from the first part, the item and the disk count. It then pushes GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit) and scaled by 1e6 into times_. That is per-iteration wall time, so anything else running on the box inflates the cells. I switch only the accessor to GetAdjustedCPUTime(). The unit conversion, the key parsing and the bookkeeping in remember stay as they are, so the columns keep their meaning apart from the time source. I prefer this to forcing real time off in each benchmark registration because the registrations are not the table's concern.

One caveat: any case that spends much of its time blocked on I/O will now look cheaper than it felt in wall time. Also, if a benchmark ever runs multiple threads, CPU time probably adds up across them, so that needs a look. The figure() helper only gets wrapped onto multiple lines to match the formatting used elsewhere. A test should feed a Run whose real and CPU times differ and check that the table cell comes from the CPU value after the unit conversion.